When the save folder is gone or another copy's folder stands in its place, the game should keep showing the run's own data. Today it only does so for files the run read whole at some point. If the run saved its equipment or a rank list but never read that file back, a read that finds nothing in the lost folder falls back to default equipment or a list without the run's results. That includes an entry that was just refused. The pre-game and ranking screens should keep what the run saved in these cases too, just as they do for data it read.

Right now `save_data::read_equip` recalls the run's equipment only when `read_whole_earlier(EQUIP_PATH)` holds. `rank_list::read` works the same way: its `runs_own` needs the file to have been read whole and `known_list` to succeed. Both fallbacks assume the run's view of a file comes from reading it. A file the run only wrote never counts, even though `remember_equipment` and `note_known` probably hold what was saved. So after the folder is lost, a missing file is treated as "nothing is there" and the screen shows defaults or an empty list. The ranking screen then also hides a refused entry that should stay in the run's list.

The obvious alternative is to have a write mark the file as read whole. I don't want that. "Read whole" also decides how a damaged or unreadable file is handled. And when the run still has its folder, a file that has disappeared is the player's own doing, so it should not be covered up. The real signal is narrower: the read found the file missing, and the run no longer has the folder it claimed. I'll add a query on the claim state, true unless it is `lost`, and a thin `missing_for_the_folder` helper next to `read_whole_earlier`. In that situation only, the run falls back to what it knows, whether it read it or saved it.

For the rank list I'll compute `knows` before the read and, on a missing read with the folder not held, set `runs_own` to `knows`. The held-file early return stays before this and is unaffected. In `read_equip` the recalled bytes are used when `earlier || not_had`. Edge cases: a damaged or unreadable file in a missing folder doesn't trigger this path, only `missing` does. A run that never claimed the folder reports held, so nothing changes for it.

For tests, the other-copy's-folder test should delete equip.dat before start, then set and `write_equip` new equipment, so the kept equipment was saved but never read. The refused-entry test should stop listing the ranking before the folder goes. After the refused insert, the ranking screen should show the refused total first and the run's returning total second.